The simulated-flash test file says it drives the flash "as a driver would", through the bridge's SPI registers and window. It also holds tests of the simulator's own harness: the fault knobs and call counters, a wrong-shape SPI transaction counted as a device error, and the catalogue of named flash images. These test the test tooling, not the flash behaviour a driver relies on. That blurs what the file covers and ties it to simulator internals. I want the file limited to the driver-visible behaviour, with its header comment matching that scope.

The file currently covers status bits, protection, NOR programming, latch clearing, busy and the write-protect lock. Those tests all go through the fixture's command, program, read and status helpers. Three tests fall outside that. FaultKnobsAndCounters flips simulator switches: setWritesIgnored, setReadBitFlip, setStuckBusy, clearCounters. It then checks Flash::Counters totals, such as program at 1 and read at 2. TransactionOfTheWrongShapeIsADeviceError issues a read with a 16-bit address and expects module.deviceErrorCount() to be 1. SimFlashImages skips the fixture entirely: it builds a "solstra" sim::Module and checks that each named image exists with size kFlashImageSize. None of these is something a driver would do or observe.

I am dropping all three and rewording the header to end at "busy and the write-protect lock". I am not adding a "fault knobs" section to this file. Whether the knobs and the image catalogue still need coverage somewhere else is a question I still have to check, not something to assume. The storage-map file's checksum test over the generated images is going in the same spirit. Its header comment also needs to drop the mention of the flash images.

Some things need a look once the tests are gone. Helpers or names used only by the deleted tests could become unused and trigger warnings. Candidates are the wider form of the spi helper, the direct flash() accessors, and references to sim::flashImage or Flash::Counters. Includes may also become unused. ProtectionAndTheWriteProtectLock stays exactly as it is, and the namespace still closes after it. What the remaining tests should still pin down is the driver-visible contract: status bits, protection, programming, latch clearing, busy and the lock. They should not depend on any simulator-only switch.